The slide-show page reads and writes its stored values (caption colour, caption background, background colour, categories, selected categories) by spelling out each value name as a string at every call site. Each site also repeats the default and the colour conversion. The caption background name and its default already appear twice in this file. The same names and defaults are repeated on other pages too. A typo or a drifting default would go unnoticed. I want each stored value's name, type and default stated in one place, and this page to use that, with no change in what gets stored or read back.

Today this page talks to the registry directly. applyCaptionBackground and CaptionBGClick each call ReadRegInteger on LumettaKey with the literal "CaptionBG" and a default of 0, then wrap the result in ColorFromStored. CaptionColorClick, CaptionBGClick and butBGcolorClick write through WriteRegInteger with ColorToStored. loadCategories reads "Categories" with an empty default, and if it is empty stores DefaultCategories. It then reads "SelectedCats", whose default is the categories string just loaded. lstSelectedCatsClickCheck writes "SelectedCats" back. Nothing ties the two CaptionBG reads together. Nothing ties this page's names to those the main window uses when it seeds the caption colour with ColorFromStored(255) and the backgrounds with ColorFromStored(0).

The root issue is that a stored value has no single declaration. The name, the key it lives under, the default and the way it is encoded are all re-stated per call. Named string constants would fix only the spelling. Each site would still pick the default and remember the colour conversion. So I want a typed key that carries the registry key, the value name and a default of the right type. Overloaded read and write helpers then choose the conversion from the key's type. A colour key goes through the same Windows-style integer encoding, an integer key through the integer calls, and a text key through the string calls. Colours read from this page then come back as QColor directly, and writes take a QColor.

One value does not fit a compile-time default. SelectedCats defaults to whatever Categories currently holds. It needs a text read that takes a run-time default, and the key's own default should stay empty so no one relies on it. Categories keeps an empty default. Replacing an empty value with DefaultCategories and writing it back stays here in loadCategories, because that is behaviour, not a default. The CaptionBG default must stay 0, CaptionColor's 255, BGcolor's 0. The main window should take its startup colours from the same key defaults so the numbers live once. I still need to confirm that the colour helpers use exactly ColorFromStored and ColorToStored, so existing stored values read back unchanged.

Other places have to move in step. The main window's window position, app path and anti-aliasing flag, the options page's download folder, and probably the tools and support pages all use the same LumettaKey names. The main window's settings table should take the same key objects for the rows it shares. The registry header stays included here for now. I will check whether anything on this page still needs it directly.

A test should pin down several things. An absent CaptionBG reads as the colour ColorFromStored(0) gives. A colour written through the new path reads back from the raw integer as ColorToStored of that colour. An absent SelectedCats returns the supplied categories string. An empty Categories is replaced by the built-in list and is stored.